A rename run does more work per item than it needs to, and on large pools this adds up. For every item it checks whether the item's directory is a listed one, even though a run usually asks about the same directory over and over. It also looks up every other letter-case spelling of the sidecar extension for each item, though most items have no sidecar and most listings have no oddly spelt sidecar names. Per-item checks should be cheaper, and every answer must stay exactly as it is today.

Today `Listed` hashes the directory part of every path into `directories_`. A run walks one directory at a time, so the answer almost never changes from one call to the next. `Holds` already remembers the last directory it built a key for (`lastDirectory_`, `lastNumber_`, `haveLast_`), and I want `Listed` to do the same: keep the last directory it was asked about and its answer in mutable members. `Add` and `Remove` never touch `directories_`, so the remembered answer can only go stale when `AddDirectory` inserts into `directories_`. That function has to clear `haveListed_`. I store the directory as an owned string because the caller's view of it does not outlive the call.

The larger cost is in `ListedSidecarOf`. When the usual "IT0" spelling is not held, it tries every other letter-case spelling. I could keep a set of the sidecar names that are held, but a plain count is enough. `ListedNames` counts the names it holds whose last three characters are I and T in either case followed by "0", excluding "IT0" itself. When the count is zero, a sidecar not held under "IT0" is not held at all, and `ListedSidecarOf` can return at once. `Remove` moves out of line so it can update the count alongside `Add`.

The count is only correct if it follows what `names_` really holds. It may go up only when the insert adds a new name, and down only when the erase removes something. Otherwise adding the same name twice, or removing a name that was never there, would leave it wrong. "it1", "ito" and a bare name like "IT0" must not count. Names that arrive through `AddDirectory` probably come in through `Add`, so a listed "a.it0" should make the count non-zero. My test steps through adds and removes (duplicates, mixed spellings, names that are not sidecars) and checks the flag after each step. The `Listed` cache probably deserves a test of its own: an answer should change after a later `AddDirectory`.